Several things that matter to users of 8-bit PIC parts are not held by any test today. A baseline part that keeps its factory oscillator calibration word at its last program word, such as PIC12F529T39A, PIC12F529T48A or PIC12F520, must keep that word through a blank check and through programming, with or without bulk erase. Once it is lost, it is gone for good. For midrange parts with three or five configuration words (PIC16F1613, PIC16F15313), a host must be able to reach every word through the configuration buffer. KivCalcChecksum must also give the family's conventional checksum, with every configuration word counted under its implemented bits.

The road-device tests already cover a lot. They program, verify, read and save parts with more than two configuration words (PIC16F1613 with three, PIC16F15313 with five). They check each word's address and that a changed CONFIG3 bit is reported as a verify error. What they never touch is how a host sees those words through the buffer interface, or what KivCalcChecksum returns for such parts. No test follows a factory calibration word on a real menu part through the emulator either. The checksum unit tests elsewhere say that CONFIG2 onwards should count under their own masks. So the road tests need to confirm the same result end to end, with real database entries and not a hand-built record.

For the checksum, I don't want the test to copy the library's arithmetic. The ManyConfigWords case gains the data-sheet program memory size (2048 words for both parts) and the per-word masks from gputils and the part list. The test then sums everything on its own. Each program word comes from the file, or is the blank 0x3FFF where the file has none. Each configuration word comes from the configuration bytes ANDed with its mask. The total is truncated to 16 bits and compared with KivCalcChecksum. Then I flip the CONFIG3 bit through KivBufWr at byte offset 4 of the configuration buffer (index 16) and expect the checksum to move. I restore the byte afterwards so the later read-back part of the test is not disturbed. Before that, I check that KivGetBuffers and info.ConfigSize both report two bytes per word, and that every byte read with KivBufRd matches the file.

A separate blank-checksum test anchors the convention with outside numbers. For PIC16F877A (0FCF) and PIC16F88 (3002) I use the values from piklab's device files. For PIC16F1613 and PIC16F15313 I work the result out by hand. The 2048 blank words give F800 in 16 bits. The masks sum to 8DE5 and D379, which gives 85E5 and CB79. This test only opens the library on an empty file with preferences 0x0116, so any mismatch is in the checksum itself and not in programming.

For the calibration word, the test starts from what a fresh emulated part holds at 0x5FF. It asserts the word there has the MOVLW pattern (high bits 0xC00) and records it. It then runs a blank check, which must pass despite that non-blank word, and confirms the word is still unchanged. Then it loads a small generated HEX file and programs it. I run this twice per part: with preferences 0x0116, whose 0x10 bit asks for bulk erase, and with 0x0106 without it. The emulator's bulkErases counter must rise by exactly one or by zero to match. That proves the erase that blanks the whole program memory really happened and that the word was put back, not just left alone.

Two edge cases are worth pinning down. The first is that a preserved word must not spoil the file's own words, so I compare the file against the part's dump and expect no differences. The second is that verify after programming must pass with the calibration word in place. Each run ends with KivEndApplication and removes the error-line callback, so the next part starts clean.

Besides the new cases, the ManyWordsCase struct needs its two new fields, and both instantiations need the data filled in. The companion gputils test checks that every 8-bit menu device whose header defines OSCCAL keeps its last word, and these road tests show that keeping actually works on the emulated parts.